When a run is stopped partway, the end-of-run report always opens with "清理已中断。", even when the run was an edit: a rename, a drop-rate change or an add. The first line should name the edit that was interrupted ("替换物品已中断。", "改爆率已中断。", "加爆率已中断。"), so users aren't told a cleaning stopped when it didn't.

Today runEndText, when result.stopped is set, pushes gbkSentence(kStopped) as the first line after any status, then the summary lines. It never looks at result.edit, so a stopped edit reads like a stopped cleaning. I'll have that first line depend on the edit. If there is no edit it stays kStopped. Otherwise it maps to the matching sentence for rename, rate or add. I'll use an exhaustive switch with the add sentence returned after it, so the compiler still warns if a new EditKind appears. The header comment should list the four possible first lines.

In the test I'll copy the existing stopped result, attach a DropEdit of each kind and pass an empty status, so the text starts with the stopped line. I'll check only that prefix, since the summary lines after it are covered elsewhere. The existing cases already pin the no-edit "清理已中断。" wording.